The picture view and the slideshow window each carry an identical copy of two things. One is the steady-clock millisecond fallback used when no test clock is set. The other is the check for whether a display position has an entry. The duplicates can drift apart, so each piece of logic should live in one shared place.

In PictureView, now() returns m_clock() when a clock is injected. Otherwise it computes milliseconds from std::chrono::steady_clock inline, which is why the file includes <chrono>. entryExists checks that the position is non-negative, below m_document.displayedCount(), and that entryIndexAt(position) is at least zero. SlideShowWindow has the same two bodies word for word. I am moving the clock fallback into a free steadyMilliseconds() next to FrameAnimation, since that module already serves both viewers. The entry check becomes a free entryAvailable(document, position) beside loadViewerPicture.

I am keeping the member functions as thin wrappers rather than deleting them. Callers inside each class then stay untouched, and the injected clock still takes priority. The bounds must read exactly as before: a strict upper bound against displayedCount, and an entry index greater than or equal to zero. Both viewer files drop <chrono>, and the shared source adds it. A test should pin two things. With a clock set, now() returns that clock's value. entryAvailable must reject -1, displayedCount itself, and positions whose entry index is negative.